Refreshing the Go To window's enabled controls is slow on long channel lists. Each refresh, including one per arrow-key step, works out jump availability from the whole tree. That result should be kept and reused until the tree really changes. It must still follow every bookmark, tick, untick, move or delete at once, and must never be mistaken for another tree's result.

Today TChannelTreeModel has nothing that tells a caller the tree has changed since it last looked. So anything worked out from the whole tree, such as the jump availability behind SetEnabledControls, has to be recomputed on every call. I will give the model a revision number that changes whenever it tells its views of a change. To do that I connect the model's own dataChanged, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset signals to a bump. Hooking each mutating method by hand would be easy to miss when new ones are added. The signals are what views already rely on, so they are the honest boundary. The counter is a process-wide atomic shared by all trees, and the constructor takes a fresh value. That way a new tree at the same address as an old one never repeats the old tree's number and a cache keyed on it stays sound.

The header gains Revision() and the FRevision member. The availability cache should probably key on it, and that code still needs a look. A test should build a long list where most rows are far from any property. It should apply random bookmarks, ticks, moves, unticks and DeleteAllBookmarks, and after each change check that JumpAvailability agrees with FindNextMatching for many start rows. The bench should time a row step and a refresh after a change separately.